The split-format writers inside Kernels come as two near-identical structs that differ only in whether they use aligned or unaligned stores. I want them folded into one definition, with SplitWriter and UnalignedSplitWriter still available under those names. This way a fix to one cannot drift from the other, and the store choice stays visible in one place.

Today SplitWriter and UnalignedSplitWriter each hold re and im pointers and write a Cx to index i. The first calls Op::store on both halves and the other calls Op::storeu. Aligned store is for the work buffers, and the unaligned one is for the caller's array, which need not be aligned. Apart from that one call the bodies are identical, so any future change (say, to how the halves are written) has to be made twice.

I'll make one template, SplitWriterTo<bool kAligned>, that picks the store with if constexpr. Only one branch is instantiated, so the generated code should match the two separate structs. A runtime flag would add a branch per call and would change what the type means. I keep both names as aliases so call sites probably need no edits, though I should still check them. A test should show that the unaligned writer writes correctly to a deliberately misaligned output buffer, and that results match the aligned path.